Every per-assembly table of scripting classes repeats the same lifecycle code: allocating the table from the script-manager memory label, rebuilding it if it already exists, freeing it, building it lazily on first access, registering it with the runtime's initialise and clean-up lists, and reporting whether it has been built. The copies have already drifted. The core module publishes its table before filling it, and Game Center publishes after. I want the core module table, like Game Center, to use one shared lifecycle so the tables behave the same way. The public functions should keep their names and behaviour.

Today the core module file keeps a static pointer, s_CoreModuleScriptingClasses. BuildCoreModuleScriptingClasses releases any existing table, allocates a new one with MIRUX_MALLOC under kMemScriptManager, default-constructs it, stores the pointer, and only then calls FillCoreModuleScriptingClasses. A comment explains the order: a look-up made during the fill may ask for the table and must find it. ReleaseCoreModuleScriptingClasses frees the table and clears the pointer. GetCoreModuleScriptingClasses builds the table on first use and registers the build and release pair with RegisterRuntimeInitializeAndCleanupCallbacks. The IfBuilt accessor returns the raw pointer. The Game Center file holds nearly the same code, but it fills a local table first and publishes it afterwards. So the same pattern already behaves differently in two places.

I am pulling this into one class template, parameterised on the table type and its fill function, with static Build, Release, Get and IfBuilt. Each file then keeps a typedef in its anonymous namespace, and its four public functions shrink to one-line forwards. I considered a macro, and I considered giving each file a small class of its own. A template keyed on the fill function keeps one storage slot per table type, is type-checked, and leaves the fill functions untouched. Get takes the public build and release functions as arguments because the runtime callback list needs plain function pointers. It should get the same entry points that callers already use, not a second pair inside the template.

The order needs care. The core module depends on publishing before the fill, and nothing suggests Game Center would break if it did the same. The shared Build should therefore publish first, or the core module loses what its comment protects. Rebuilding over an existing table must still release the old one first. Registration must happen only on the first lazy build and never again later.

Neither file needs the MemoryManager include once the allocation moves into the shared header. Tests should check these points. A class look-up during the fill sees the table through the IfBuilt accessor. Calling Build twice leaves one valid table. Release makes the IfBuilt accessor return null. Repeated calls to Get register the runtime callbacks only once.